Computing the closure of the per-rule sets is slow on large grammars. Every step visits every rule and scans a bit row as wide as all the names, so the work grows with the square of the rule count even when the sets hardly ever name another rule. That makes large grammars slow to analyse for no good reason. The closure should cost about as much as the sets themselves when few rules are named. It must still give exactly the same additions per rule, in exactly the same order, because later output depends on that order.

Right now `closure_additions` builds one flat bit array with `rule_count * words` entries and sets a bit in it for every name in each rule's set that `closure_rank_` knows. It then runs Warshall's loop. For each K it copies row K into `carried`, and for every rule I whose row has bit K it ORs in the fresh bits word by word. It records each one through `std::countr_zero`, so each row's `added` list fills in rank order within each step. That ordering is the behaviour I have to keep.

The cost comes from the inner loop over all `rule_count` rules for every K. Even when no set names any rule, the function still makes rule_count² checks and allocates rule_count × words of bits. Rank k stands for rule K, since the code tests bit k for rule K. So any rank below `rule_count` names a rule, and everything above that is a plain name that never carries anything forward.

A sparse-matrix or worklist closure would change the order in which names are added, and that order is the result. So I am keeping Warshall's exact order of steps and only cutting what each step visits. I will first collect each rule's known ranks into an `initial` list. Only rules whose list holds at least one rank below `rule_count` get a bit row. A rule with no rule name in its set can never gain anything, because it never holds a K. For every K I will keep `holders[K]`, the rows that contain K. A small `gain` helper sets a bit, reports whether it was new, and adds the row to `holders[rank]` when the rank is a rule. A step for K then visits only `holders[K]` and skips K entirely when that list is empty.

Row K may not have a bit row, so I will rebuild what it holds before the step from `initial[k]` plus `added[k]`, sorted and deduplicated. This keeps the rank order the word scan used to give, and it also covers rules with no row, whose names come only from `initial`. I will take the count of `holders[K]` before walking it. A row can only pick up K during this step if it already held K, so these rows are everything the step has to visit. The self-case stays harmless: row K gaining its own names finds every bit already set, and `gain` returns false just as the old `carried & ~row` gave zero.

Once `countr_zero` is gone, the `<bit>` include is no longer needed, so it goes. The signature and return type stay the same, so callers should not need to change, though I will still check that nothing else in the file relies on `<bit>`. I will also update the comment above the function to describe which rules take part and why.

A test should compare this output with the previous algorithm's, rule by rule and element by element, across several grammars. It should include one whose sets name no rules, so every result is empty and cheap. It should include a rule whose set names itself, and a chain where a later K picks up names in an earlier step that must then flow on. Cycles between rules belong in the test too. Duplicate names in a set are worth a case, and so is a grammar with more than 64 ranks, so that ranks span several words.